When reports are written as HTML with -H, text that comes from outside the program, such as file names and the config file path, goes into the page as raw bytes. Markup characters or non-ASCII names can break the page. HTML output should escape such text and handle it as UTF-8. CSV and XML output (-C, -A, -X) should keep writing text unchanged. Whichever output switch appears last on the command line should win, and the choice must not carry over from one run to the next in the same process.

Right now HandleOption only sets sw.outputMode for -H, -C/-A and -X. The code that writes text never learns how bytes should be treated for that format. A path or name with markup characters or UTF-8 sequences is written the same way in an HTML page as in CSV. I want a single process-wide report-bytes setting chosen at the same place the output mode is chosen. -H sets it to HtmlUtf8, and -C and -X set it back to AsIs. Because -A falls through into the -C case, it also gets AsIs with no extra work. Setting the mode on every one of these switches, not only on -H, keeps "last switch wins" true: "-H -C" must not leave HTML escaping on for a CSV report.

A global setting needs a known starting point. So CreateRunRecord sets AsIs before it builds the GlobalData, and ReleaseRunRecord sets AsIs again. That way a run driven from a test harness or an embedding caller does not inherit HTML mode from the run before it. Help screens that print paths also need to follow the mode. The newer-switches screen is one: it should escape the config path when the output mode is Html, and it is a good place to list where config files are looked up. Other places that print user-supplied strings probably need the same check and still need a look.

Tests should pin the order cases: "-H -C" gives AsIs, "-C -H" gives HtmlUtf8, and "-H -A" and "-H -X" give AsIs. Two runs in a row should also be checked, with the second run starting in AsIs.